Computing the budget hides two kinds of trouble today. A service whose unit price, quantity or percentage is not a number stops the summary without a word. So does an extension that is not a number. The user sees totals that are half updated and has no idea why. Values too long for their columns are also cut without telling anyone. Computing the budget should instead fail with a message that names the service, its row, the column and the offending text. When values have to be cut, the user should get a note saying which service and column, subtotal or total lost digits.

Right now `ComputeBudget` returns nothing. `CalculaResumo` prices the grid, and on the first cell that is not a number `Num` throws an empty `SummaryStop`. The catch swallows it. The extension goes through `Num(b.edit11)` as well, so a bad extension also ends the pass in silence. The formatting helpers `Quantity`, `Money` and `MoneyCut` call `FormatNumberText` without asking whether anything was cut, so a value of 1e308 or a quantity longer than its width just shows up truncated.

For the stop, I'll have `SummaryStop` carry the cell it failed on. `Num` will take the grid, column and row instead of the text, so it knows where it is. `CalculaResumo` will return an optional `UnpricedCell`. Behaviour while typing into the grid stays quiet: the caller there can ignore the result, and the next edit prices again. `ComputeBudget` is different, because it is an explicit request. It turns a returned cell into a `ConversionError`. The message names the service code and description, the row, the column header from row 0, and the trimmed visible text, with a hint that values take a decimal point. The extension is not a grid cell, so I parse it with `ParseNumber` directly. When it fails I return a default `UnpricedCell`, and its negative column marks "the extension". A zero extension still returns with no cell, so the per-kilometre lines stay untouched, as before.

For the cuts, `FormatNumberText` takes an out flag, so `Quantity` builds a `QuantityVariable` with a `cut` member. `Money` becomes a template that takes a `ValueNotes*` and a callable place. The place string is built only when a cut actually happens, which keeps the common path cheap. `MoneyCut` stays for the BDI per-km line, with no notes. Each call site gives its own place: a service's "Valor Total", a group's Sub Total, "CUSTO TOTAL DA OBRA", and the per-km lines.

Quantities are substituted by variable name, not by row. To name the service, after each substitution I find the first row whose Quantidade equals the cut text and record that one. This is a heuristic: if two rows share the same cut text, only the first is named. That is acceptable for a note. `ComputeBudget` then returns the notes text under a lead saying the budget was computed but some values appear cut. A budget where everything fits returns an empty string.

Other things have to follow. The header declarations change, and `CalculaResumo` needs its notes parameter to default to null, because existing callers and tests pass only the budget. Callers of `ComputeBudget` probably need to show the returned text, which still needs a look. The includes move from `engine/budget` to `engine/catalogue` for `BudgetConfiguration` and `ServiceCatalogue`, and `ValueNotes.h` is added.

Tests should pin down several things. A fitting budget returns "". With a price of 1e308, the result mentions the service's Valor Total, the Sub Total and CUSTO TOTAL DA OBRA, plus the word "cortad". An oversized tvb is named under Quantidade. The renamed stop test checks that `CalculaResumo` reports the exact column and row while still keeping values written before the stop. Finally, prices like "1,5", "nan" and "inf", and a quantity of asterisks, must each fail `ComputeBudget` with a message naming `7.1 "Muro de arrimo"` and the right column.